Several UI source files no longer follow the project's code formatter style. The language dialog has long `named(new LinkLabel(...))` calls and a long error-message expression that run past the column limit. Other dialogs have include blocks out of alphabetical order, loop bodies and `if` bodies sitting on the same line as their heads, and misaligned initializer tables. Running the formatter over these files produces noisy unrelated churn in every later change. I want these files reformatted so they match what the formatter emits, with no change in behaviour, so future changes show only real edits.

In the language dialog, the four `LinkLabel` constructions for Label2 through Label5 are each wrapped as `named(new LinkLabel(..., [this] { LinkClick(...); }),` with `"LabelN");` on a continuation line aligned just after the opening parenthesis. The first line is longer than the formatter's column limit. The `error` call in `LinkClick` concatenates `uiText(517)`, the quoted file name and `uiText(518)` on one line, and it also overflows. None of this is wrong at runtime, but the file does not match what the formatter produces, so any future edit that runs the formatter drags these lines along.

The fix is to accept the formatter's layout rather than restructure the code. For the labels, the formatter breaks right after `named(` and puts the whole `new LinkLabel(...)` expression on its own indented line, with the object name on the next line. I could pull the lambdas into local variables, or add a small helper that builds a link label, so the lines fit more naturally. That would be a real refactor, though, and this task is meant to be whitespace only. For the message, the formatter breaks after the last `+` that fits and aligns `kx::uiText(518)` as a continuation. The string pieces and their order must stay exactly as they are, so the text shown to the user is identical.

The same pass touches other UI files. The sun/moon window, alarm clock and general settings dialog get sorted includes. In a few places that moves `platform/sound.h` or `platform/ui/program_commands.h` into alphabetical position. Include order could matter only if a header relied on something included before it. Since these are project headers that should each be self-contained, sorting them should be harmless, but the build will confirm it. Single-line `for` and `if` bodies move onto their own lines. Brace tables get realigned, short function bodies get collapsed, and the empty anonymous namespace becomes one line. I'm leaving that namespace in place, because deleting it would be a code change rather than formatting.

There is no behaviour to test here. The useful check is that the project builds cleanly and that running the formatter again over these files produces no further changes. Beyond that, the existing dialog tests, if any cover the language link labels or the alarm clock, should pass untouched. A quick look at the language dialog is also worth doing: clicking a link with a missing file should still show the same error text and still check the matching radio button.